The platform file layer depends on the base date library: its header includes base/QvDate.h so it can return a file's last write time as a local TDateTime. Each platform implementation also repeats the same calendar arithmetic. The platform layer should report only the raw moment, and the date code should turn that into local time.

Today QvFileLastWriteTime in the POSIX and Windows implementations turns the platform timestamp into seconds. It calls QvLocalTimeOf and then builds a TDateTime through a private DaysSince1899 helper, which each file carries its own copy of. That is why the platform header pulls in base/QvDate.h, and it is an upward dependency. My plan is to have the platform layer return milliseconds since 1970-01-01 UTC as a new function, QvFileLastWriteUnixMs. Those are a plain int64_t with no calendar meaning. The local conversion moves to the date code, along with a single copy of DaysSince1899. QvFileLastWriteTime stays available there for callers, with the same name and signature, now declared in the date header.

On Windows the conversion is simply ticks divided by 10000, minus the epoch offset in milliseconds. The shared converter has to floor the seconds for negative inputs, so that a moment before 1970 keeps a non-negative millisecond part. The old platform test that checked a local TDateTime should become a test that sets the mtime to the nanosecond and expects that exact Unix millisecond back. The local-time check probably belongs with the date tests. The rest of the old file test still needs to be re-homed somewhere.